The wallet defaults page takes its default background and text colours from the dialog's own palette. In a dark theme, "Default Color" therefore gives colours a new wallet never uses. The defaults should be a new wallet's white background and black text, whatever the dialog looks like. The "Default Color" menu entry should also show which colour it will give.

Right now CColorButton::SetDefaultColor only stores m_default. The "Default Color" action is created in the constructor and then thrown away, so nothing can put a picture on it later. The swatch drawing, a filled 16-pixel pixmap with a one-pixel outline, sits inside SetColor. To show the default on its menu entry, I keep the QAction the constructor gets back from addAction in a new member. I also move the swatch drawing into a helper that both SetColor and SetDefaultColor use. SetDefaultColor then leaves the header inline and becomes a real function, and the header needs a forward declaration of QAction. Before the first SetDefaultColor call, the entry has no icon, which is fine.

The cause of the wrong defaults is in CDlgWalletDefaults. It reads palette().color(QPalette::Window) and QPalette::WindowText, so the defaults follow the theme. I replace these with Qt::white and Qt::black and drop the QPalette include. While I am there, the background button's mnemonic clashes with the bold check box's &b on the card page and is missing on the defaults page, so I change it to "Bac&kground" on both the defaults and the card pages.

A test should store a non-default colour and trigger each button's first menu entry. It should then check that the saved settings come out as 0xFFFFFF and 0x000000, that the entry icons' centre pixels are white and black, and that no mnemonic clashes on any page.